When a received base is read with a window open, the question on refused records is asked during the read, while the tables' lock is held. Every call of the web site waits on that lock until the operator answers. The question should be asked only after the read, once the lock is released. Headless behaviour stays as it is.

Today PoursuivreLecture asks the operator a Oui/Non confirmation from inside the read, and that read runs under the tables' lock. As long as the box waits for an answer, the web site is blocked. The fix is to let the read go on without the refused records and to note each question, with its text and the table's tag. The caller then asks them once TNetBase::Lire has returned and the lock is released. Headless reads keep answering from the AccepterArticlesRefuses setting at once, and a No there still aborts with EAbandonLecture. I could move only the box and keep the answer inside the read, but that would still hold the lock.

In this file I add the list of noted questions beside CauseAbandonLecture, as a function-local static vector. Lire clears it at its start, the same way it resets ArretLecture and the cause. Without that, questions left unanswered from an earlier read would be asked after this one. A test should check three things: a second read starts with no questions noted, a windowed read notes the question and keeps the other rows, and answering No afterwards sets the cause that names the table.